A printer object handed out from the Printers collection to a host can be destroyed when the collection is re-bound, because InitPrinters releases every printer and builds new ones. The host then holds a dangling object. Printers given to a host should stay valid after a new binding.

Today CXPrinters owns its printers through unique_ptr: printers_ is a vector of unique_ptr, and placeholder_ is a unique_ptr. InitPrinters calls ReleaseAll and then creates fresh objects. Callers such as FindByName, GetDefaultPrinter and Placeholder return raw pointers. Anything a host keeps from an earlier binding therefore ends up pointing at freed memory. I could make the collection keep old objects alive, but that leaks and gets messy. Switching ownership to shared_ptr is cleaner. I will add a Share(const CXPrinter*) lookup that returns the owning shared_ptr for the placeholder or a listed printer, and null for anything else. The code that wraps a printer for the host can take a reference through it.

The make_unique calls in InitPrinters and GetDefaultPrinter become make_shared. The wrapping code probably still needs to be found and updated to call Share. A test should pin down three things: a shared printer survives a second InitPrinters, Share returns null for a foreign pointer, and the placeholder path works too.